When several processes running the simulator append to the same ORLIX_SIM_TRACE file, their lines interleave and nothing shows which process wrote a line or in what order the events happened. I want an opt-in environment setting, ORLIX_SIM_TRACE_TIME=1, that starts each trace line with the wall-clock time and the process id. Any value other than "1" or "0" should be reported as a bad value.

Right now Controls::trace appends the line plus a newline to trace_fd and otherwise only reports a failed write once. Traces from several processes sharing one file can't be told apart or ordered. The constructor already reads each control from the environment and sets broken on a bad value. I'll add ORLIX_SIM_TRACE_TIME the same way. It accepts only "1" or "0", and an empty or unset variable leaves it off. Any other value logs a critical message with the value escaped and sets broken. trace_time is then simply whether the value equals "1". The new control also goes into kControls, which grows from 7 to 8 entries, and Controls gains the trace_time flag.

In trace, when trace_time is set, I'll put a prefix in front of the text before the single write_all. The prefix is CLOCK_REALTIME seconds, a dot, microseconds padded to six digits, then getpid(). I use realtime rather than monotonic because separate processes need to line up on one clock. Keeping it to one write per line keeps the existing write-failure path as it is. A 48-byte buffer holds the formatted stamp. Tests should check the exact prefix format, that "0" and unset give plain lines, and that a value like "yes" sets broken.